The Edit-room operations (creating sequences, loading takes onto the timeline, driving edit playback) live directly on the app state, which keeps swelling. They should be reachable through a dedicated Edit-room surface instead, and the tests that drive them must follow.

Today this project-switch test helper calls createSequence, loadTakeOntoTimeline and setEditPlayback straight on the app state object. Those Edit-room operations are moving behind an editRoom() accessor, declared in app/edit_room_operations.h. So the helper has to call state->editRoom() for each of them and include that header. The plain edit() model calls stay as they are: the loop-mode check and setEditLoopMode, and editPlaybackTimers in the expectation.

I also move app/app_state.h down into the sorted project-include block next to the new header. It no longer sits at the top as a primary header, because this is a test file. The test's purpose is unchanged: after advancing the clock 0.4, the take's timer must exist, and a new or opened project must leave none playing. The other test files that call these operations on the state need the same edit to compile.